Pen drawing in XOR mode for figures whose parts can overlap, such as polylines, polygons and wide joints, currently collects spans and flips their union afterwards. The result should stay the same: every touched pixel is flipped exactly once. What should change is the bookkeeping, so that it works per pixel and plain sinks and the overlap case share one drawing interface.

Today WithPenSink has three cases: copy mode, plain XOR, and XOR where the figure may overlap itself. In that last case it clears a SpanSet, draws into it, and then calls XorUnion through an XorSink, so the figure is drawn once and flipped once. Line and Polyline in this file pass m_scratch->spans. I'm replacing the scratch SpanSet with a PixelMarks buffer in RasterScratch. WithPenSink prepares it for width × height pixels, hands out an XorOnceSink that flips a pixel only the first time it is marked, and clears the marks at the end. Sinks now receive a pixel address via surface.At rather than x and y, and WalkLine takes the surface. Because of that, every caller has to be updated: this file, plus Polygon, Arc, Rectangle and Ellipse.

Edge cases: Polyline and Polygon pass mayOverlap true, and in XOR mode their crossing segments must still flip only once. LineTo passes false, because a single segment covers each of its pixels once. The marks must be fully cleared between calls. Tests should pin down XOR polylines with crossing or retraced segments, and a degenerate point polygon.